When brevik2-monitor runs under a service manager, it never reports that it is ready, never pings a watchdog, and never says when it is stopping. A hung monitor therefore goes unnoticed. It also cannot print its usage or its version on request. The monitor should support readiness, watchdog and stop notifications, and it should answer help and version requests the way the simulator does.

Today main parses the options, exits with status 2 and the usage text on a parse error, installs the SIGINT and SIGTERM handlers, builds a ConsoleMonitor, and returns whatever run gives back. Nothing talks to a service manager. The parsed options probably need help and version fields; that still needs a look in the options parser. With those in place, help prints kConsoleUsage plus kConsoleHelp and version prints BREVIK2_VERSION_FULL. Both exit 0 before any signal handler is installed, mirroring the sim binary.

For the watchdog, I want the ping to come from the engine's MonitorThread after each session cycle, through an onCycle hook in its Options. A timer in main would keep pinging even while a cycle hangs. Tying the ping to the cycle makes it fall silent when work stalls. So ConsoleMonitor has to accept MonitorThread::Options and pass them through. The notifier sends READY on the first cycle, which also counts as a ping when a watchdog interval is set. After that it pings at half the interval, and sends STOPPING once run returns. The callback runs on the monitor thread, so the notifier must not be touched concurrently from main while run is active. Tests should pin down the first-cycle READY, the half-interval throttling, and that nothing is pinged when the interval is zero.